The test helper that launches the command-line program, along with several other sources, has lines that run past the project's line-length limit. Some of these are one-line functions, long `if` statements with their bodies on the same line, and trailing comments pushed far to the right. Running the formatter over the tree would rewrite these files, so a formatting check fails and unrelated edits pick up noisy reflow. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that formatting stays clean from now on.

The helper declares `Launch` and `RunCli`. It has several lines that go past what looks like a 100-column limit. `Contains` is a single line. The `openpty` check puts its `throw` on the same line, and so do the poll/read append and the `kill` call in the terminal loop. The `fprintf` after a failed `execvp` holds its whole message and `argv[0]` on one line. In `Launch`, the trailing comments on `signal_group` and `env` are aligned with the neighbouring members, and the `signal_group` comment is long enough to push its line over the limit. The other files changed with this one have the same kind of issue: misaligned comments in `RenderOptions`, long option help strings in the CLI `main`, and long struct literals and argument lists in the write-fault tests.

The cause is only that these lines were written by hand instead of produced by the formatter. The narrowest fix is to reformat and accept its choices. These include breaking the `Contains` body onto its own line and moving the single-statement `if` bodies to the next line without adding braces. It also means breaking the `fprintf` arguments onto a continuation line rather than splitting the string literal, and letting the formatter realign the `signal_group` and `env` comments into their own group. I could reword comments or shorten messages to fit, but that changes content, and I want a change that only moves whitespace. The formatter will also split one help string awkwardly, leaving a lone "a " fragment. That is harmless because adjacent literals concatenate, though it may be worth rewording later.

The edge cases are about keeping meaning intact. Each `if` that loses its same-line body still governs exactly one statement. The assignment inside the poll condition and the `n <= 0` break after it must keep their order. Every message string must read the same after concatenation, including the hint about `scripts/install-deps.sh` and the `--output` help built from `app::kVideoOutputHelp`. Struct literals that the formatter expands member by member still hold the same fields in the same order, so the aggregate initialisers keep lining up.

Nothing else should need to change, and no behaviour moves. The existing tests are the check: the write-fault cases, the refusal of an output that names an input, and the resumed sequence should pass as before. After this, re-running the formatter on these files should leave them byte-for-byte unchanged.